The main window gives no sign of what the published folder actually exposes. A user can publish a folder that holds sensitive material, hidden files or executables run as CGI, and open it to every address, and nothing on the main window mentions it. The window should carry one short line below the server figures that sums up what the folder gives away. That line should stand out in a warning colour when the summary is worrying. Beside it, a button should open the full report. When there is nothing to report, neither the line nor the button should appear.

Today DisplayChanged handles status, statistics, up time and the actions. It refreshes the tray icon when status or statistics change. The only alert the window has is the dark red problem line, kProblemColour, and that covers start problems and a missing folder. The app side is gaining an exposure check. SetSettings restarts it when PubDir, ExecEXEAsCGI, ServeHiddenFiles or ListenOn change while the server is active, and the app will probably hand its result to the view through the display state. The window needs a way to show that result.

I'll add lExposure and bExposureDetails in CreateControls, in their own horizontal row after the web server group. Both start hidden. The label is plain text and word-wrapped, because the summary can name files and a name must never be read as markup. I won't reuse the problem line. The exposure note is advice rather than a failure, so it gets its own amber colour, kWarningColour. When the check does not warn, the label uses kValueColour. The details button must have autoDefault off so it never takes Enter.

A new dpExposure bit drives the refresh. The label's text comes from display.lExposure and its palette from display.ExposureWarns. Both widgets are visible exactly when the text is not empty. I also add dpExposure to the set of parts that triggers UpdateTrayIcon, since the tray icon may want to reflect a warning. Whether UpdateTrayIcon actually reads the exposure state still needs a look. ShowExposureDetails reads app_.Exposure(). If there is no report yet it does nothing. Otherwise it joins the report's Details lines with blank lines between them and shows them in a QMessageBox set to plain text. The box uses the warning icon when the report warns and the information icon when it doesn't.

The header needs the new members, the method declaration and an updated comment. The display struct also needs lExposure, ExposureWarns and the dpExposure bit, which I still need to check. Tests should pin down a few things. The label and button stay hidden for empty text and appear for any non-empty text. The colour changes with ExposureWarns. A file name containing markup characters shows literally. Clicking Details before any report exists does nothing.